On the review screen, with the deck focused, Ctrl+Shift+Z is taken as undo, so a trashed card comes back when the user pressed redo. Ctrl+Shift+Z should be left to the menu's redo and undo nothing. Only plain Ctrl+Z on the deck should undo.

reviewKeyOutcome masks the modifiers down to Control, Alt and Meta before it checks for undo. Shift is dropped by that mask, so Ctrl+Shift+Z matches the Ctrl+Z rule and becomes Action::undo whenever the deck has the keys and nothing covers it. The conventional redo chord therefore silently undoes. I don't want to add Shift to the commands mask, because other rules in the function probably rely on Shift being ignored. Instead I'll test Shift separately, only for undo, with modifiers.testFlag, and require it to be absent. The comment should say that Shift turns the key into redo.

In the rules test, I'll add Shift to the list of changes that must leave Ctrl+Z unconsumed, next to the control focus, the shown preview and Alt. In the screen test, right before the real undo, I'll press Ctrl+Shift+Z and check that a.png is still in the trash and undoCount is still 1. Then Ctrl+Z should restore the card as it does today.